Today the 合同到期/中止处理 dialog only ends a contract that is in force. Opened from a row of 全部合同 on a contract in any other state, it refuses at once, saying "当前状态为【…】，不能终止！". That leaves contracts with no way to be closed when they are stuck in approval, refused, approved, or signed but never taking effect. Any contract except a voided one should be ended from the list as it stands: the dialog opens without a message, 确定 stores the termination and 续签合同 is offered. A voided contract should be told as the dialog opens that a voided contract cannot be ended, with both buttons greyed and nothing written.

Right now the dialog checks the loaded row's 合同状态 against being in force. The existing test opens it on an 审批中 contract and expects "合同【A-1】当前状态为【审批中】，不能终止！" with Command1 disabled. On a 履行中 one it expects silence and Command1 enabled. The stale-row test in buttonsFollowTheLifeTable relies on that rule: another workstation puts the contract back to 未提交 with 提交日期 cleared, and the older dialog's Command1 is refused with "已在别处被修改（当前状态【未提交】）".

The need is that contracts which never reach force have no exit. A row stuck in 审批中, one refused, one approved, or one signed (签约中 or 签约完成) and never made effective all get turned away. The rule I want is the inverse: only 已作废 is refused. I could widen the allow-list state by state, but every state the life table grows would then need another entry. The real statement is simply that a voided contract is already finished, so I will exclude that single state. The refusal for it gets its own wording, "合同【K-1】已作废，作废的合同不能再终止！", because the state is the whole reason.

That changes the stale-row test. A draft is no longer a state the termination is refused on, so putting the row back to 未提交 would stop proving anything. The other workstation must void the contract instead. The fresh dialog then shows Command1 and Command3 greyed even with Check2 ticked. The stale dialog's press is refused naming 【已作废】, the stored state stays 已作废, and 中止类别 stays null. The check at confirm time has to compare against the current row, not the state the dialog loaded. It probably does this already, but I need to confirm that it uses the same voided-only rule and not the old one.

I will replace the old opened-on test with a data-driven one that goes through the list window rather than calling openFor directly, because the complaint is about the list. The setup ticks 全部合同 (Option6[8]), presses Command18, expects exactly K-1, clicks its row, and expects Command9 enabled. Each row seeds facts consistent with its state: 提交日期 when submitted, 流转结束日期 with 流转通过 1 or 0 for approved or refused, and 合同签订日期 when signed. That way no other check can reject the row for incoherent data. The voided row carries a submission date, as a real voided contract would.

Inside the dialog handler I record what was prompted before any interaction and whether Command1 is enabled. I then show and activate the dialog, because chooseItem on Combo1 probably needs a visible window, and assert shown and chosen afterwards. Next I tick Check2 and read Command3, pick 其他原因 at index 7, set 2024-06-30, answer Yes, and press Command1 and then Command2. For every non-voided state the test pins an empty opening, both buttons enabled, 合同状态 中止, 中止类别 其他原因, and 合同中止日期 starting 2024-06-30. For 已作废 it pins exactly the one refusal, both buttons greyed, the state unchanged and 中止类别 null.

Other places move with this rule. The effectiveness worklist should let a signed contract be ended from its row, with the row leaving the list afterwards. The renewal that the termination makes sits in 签约中 without a submission, and the record and effect forms should treat it as never submitted, offering 提交. The plan dialog's treatment of suspended or ended contracts with a paid instalment also needs revisiting. Each of these has its own tests to adjust.